Every guarded scope on the error-trace stack builds and keeps its own heap-allocated copy of its label string, even though the label is only used when an error is being reported. Normal, error-free calls should not pay for that allocation, and the trace text must stay exactly as it is today.

Today `ErrorStackEntry` takes its label as a `std::string` by value and moves it into a member. Its constructor calls `enter()` and its destructor calls `leave(_label)`. So every guarded call owns a string for its whole lifetime. Inside `leave`, the label matters only in the final branch, when `_reported` is set, where it is wrapped as "(" + label + ")". On the common path no status is set and nothing is reported, so the copy is pure overhead.

I'll take the label as a `const char*` so call sites can pass literals without allocating. The leave step becomes `leaveReporting`, which builds the parenthesised piece with `std::string("(").append(label).append(")")` only when it is actually appended. The out-of-line guard goes away here. Its replacement probably lives in the header, and every call site that passes a `std::string` label still needs a look: a pointer to a temporary would dangle, and a null pointer would break the append. The rest of `leave` keeps its logic. A status that is set but not yet reported is reported first. A report whose status has returned to 0 is cleared, which empties `_pieces` and marks the trace stale. Tests should pin two things: after an error, `text()` still contains "(label)" entries in the same order; once the status goes back to 0, the trace resets.